Free functions in the calendar code and the command registry are named in PascalCase, for example FirstDescribedDay, LastDescribedDay and CalendarCommands. That clashes with the camelCase convention used for functions elsewhere and makes call sites read inconsistently. These functions should be renamed to camelCase, with no change in behaviour.

In this file, runDay checks the requested FROM..TO range against FirstDescribedDay() and LastDescribedDay(). It also uses them to build the "the calendar covers %1 to %2" message. The file defines CalendarCommands(), which returns the day command and its siblings. Those helpers are being renamed in their headers to firstDescribedDay, lastDescribedDay and calendarCommands, and the other command getters are renamed along with them. So this file has to follow, or it stops compiling. The logic stays exactly the same: the same comparisons and the same message text.

The rename touches more than this file. It also covers solarToLunar, lunarToSolar, lunarText, gregorianText, monthSizeWord, festivalsOf and others. Every caller in the describe-day code, the birthday import, the benchmarks and the tests has to follow. DescribeDay itself keeps its name in these edits. I should grep for any remaining PascalCase uses, including in whatever code gathers the command lists, since those files probably call the other renamed getters. The existing tests, for example the whole-range loop and the out-of-range rejections, already pin down behaviour. They only need their names updated.